The speech tests each carry their own copies of the same helpers. The session test, the engine test, the throughput benchmark and the session fuzzer all hand-roll base64 encoding, PCM byte packing, Opus encoder setup, signed start-frame building, espeak-ng/sox synthesis or a do-nothing record sink. The copies already differ in small ways: argument types, temp-file handling, whether the signature can be overridden. A fix to one does not reach the others. I want these helpers written once and shared by all four, with every test still checking exactly what it checks today.

In the session test file, `start_message` builds a StartTranscription payload, merges in the overrides, and then computes `sig` with `speech_signature` only when the overrides don't already carry one. That check is what lets tests send a deliberately bad signature. `push_pcm` goes through a local `b64` and `pcm_bytes`. The Opus test opens its own `OpusEncoder` at 16 kHz mono VOIP, 32 kbit/s CBR, encodes 320-sample frames into a 400-byte buffer, asserts on the error code and the packet length, and destroys the encoder by hand. The engine test, the benchmark and the fuzzer each have another version of the same pieces. The benchmark's `b64` even takes a pointer and a length instead of a string.

I'm putting all of this in one header, `speech_test_support.h`, under a `test_support` namespace. It holds `base64`, `pcm_bytes`, `synthesise`, `start_frame`, `audio_push`, an `OpusPackets` wrapper and a `NullSink`. The alternative would be fixing each copy where it sits, but the drift is the real problem, so I'd rather delete the copies. With this, the session test and the benchmark no longer include `<opus.h>` at all. The encoder settings live in one place, and every caller gets 80-byte, 20 ms packets from the same configuration.

The main risk is behaviour that moves quietly. `start_message` now merges the overrides into the payload first and hands the whole payload to `start_frame` with `kSecret`. For this to behave as before, `start_frame` has to sign only when the payload has no `sig`. An explicit bad signature must survive, and I need to confirm the helper does exactly that. In the Opus test, the audio pushes used to have a header with no `task_id`. Going through `audio_push("t1", ...)` adds one, and that should be harmless because the session is started as "t1". The trailing invalid-packet push keeps building its own message without a task id, so that case stays as it is. The explicit `ASSERT_EQ(err, OPUS_OK)` and `ASSERT_GT(n, 0)` go away with the raw encoder. The packet-size expectation of 80 bytes stays, and it would catch a failed encode anyway, since an empty string isn't 80 bytes long.

Synthesis needs some care. The engine test trims espeak's leading and trailing quiet, and the benchmark does not. So the shared `synthesise` returns the untrimmed 16 kHz samples, and the engine test wraps it in its own `synthesise_trimmed`. The old per-index temp file names disappear. The helper has to manage its own scratch files, and it should return an empty vector on failure, because the benchmark checks `empty()` to report "espeak-ng or sox failed" and exit.

Beyond this file, the benchmark's `push_messages` steps through the audio by `OpusPackets::kFrameSamples`, not a literal 320. The fuzzer replaces its `NoSink` and its local `start_frame(format)` with the shared versions. I should check that the fuzzer's payload fields, such as `speaker_diarization` set to 1, can still be expressed through the shared builder. The build files probably need to link libopus to the support code rather than to each test, which still needs a look.

Nothing new has to be asserted here. The existing tests are the check. The tone-correlation test should still see `script.heard` the same length as the original, a best correlation above 0.9 and only TranscriptionStarted. The signature-override tests should still get their rejection status, which shows that `start_frame` leaves a supplied `sig` alone.